The game clock's public tick slot is called Timer8_Timer, and other components have similar names, such as levelBank's Timer18_Timer and completion's Timer17_Timer. These names describe which timer fires the slot, not what it does. Tests that drive the clock are hard to read. The slots need names that say what they do.

GameClock's slot, still named Timer8_Timer, runs on a 500 ms QTimer. Each call blinks the separator and counts down a second only when the separator comes back to a colon. So two calls make one second. Every test that drives the clock calls this slot by name, including this tray-icon test, which ticks twice before and twice after hiding the window. The name only says which timer fires it. Readers have to learn the two-ticks-per-second rule from a helper comment elsewhere.

I'm renaming it to Tick, with a header comment that says it is Timer8's twice-a-second tick. I'm keeping the timer's object name as Timer8, because tests still look up Timer("Timer8"). Behaviour doesn't change, so this test keeps its expectations: the shown seconds stay the same while the game is hidden. Every caller in the other tests and the connect call needs the new name too. The same cleanup renames levelBank's Timer18_Timer to LoadRest and completion's Timer17_Timer to BobPointer.